Budget sizes are written out in several error messages: the handed-texts budget and the script memory budget in this file, the profile file size limit, and the statement budget. Each site formats the size its own way. One of them shifts the value to megabytes and drops any remainder, so it can misstate a limit that is not a whole number of megabytes. All of these messages should state a budget the same way, and always exactly.

In this file, `Megabytes` turns a byte count into "N MB" when it is a whole number of megabytes, and into "N bytes" otherwise. It is used for the handed-texts error in `Hand`. Further down, `RunSandboxedText` repeats the same ternary inline for the memory-budget message. The profile loader has a third copy of that formatting. The statement budget simply shifts `kMostStatementBytes` by 20 and appends " MB", which truncates. Keeping four spellings of one rule invites drift, and the truncating one already differs from the others.

I'll put the rule in one shared function, `BudgetSizeText`. It is declared beside `ProfileLoadBudget` and defined with the profile manager, and every site calls it. The local `Megabytes` and the inline copy both go. I'm not keeping `Megabytes` file-local, because the other call sites live in other files and would still need their own copy. The output is unchanged for whole-megabyte values, so existing messages read the same. Only the statement budget's text could change, and only if its constant is not a whole number of megabytes. A test should pin "4 MB" for 4<<20, "1000 bytes" for 1000, and probably 0, which counts as a whole number of megabytes and reads "0 MB".